While a wait for a starting server is running, a second wait for a server start can begin from inside it, for example from a poll. Only one such wait should run at a time. A nested attempt should fail at once, and a later wait should work normally.

WaitForServerStart keeps calling its query callback at the given poll interval until the callback reports ready or the user cancels. While it runs, code that still gets control during the wait, probably through the dialog's event loop or the callback itself, could start a second wait on top of the first. That stacks dialogs and polls against the same server. I want a guard that is held for the whole wait: a nested call returns false at once, and the guard is cleared however the outer wait ends, whether ready or cancelled.

The test starts the nested wait from inside the outer callback on its second query. That inner callback would report ready if it were ever called, so a false result shows the guard refused the wait rather than the query failing. The outer wait must still report ready on its own second query, so the guard cannot disturb the wait that holds it. A fresh wait after the outer one ends must succeed, which pins down that the guard is released.